In the small dialogs, the keyboard behaves differently from what users expect. Esc does nothing in the name-entry boxes, and Enter does nothing in the Open dialog. Esc should act as Cancel wherever a dialog has a Cancel or Close button. Enter should press OK in the Open dialog once a collector has been chosen. Until then, Enter should do nothing, so that a half-typed name never opens anything.

Today Esc is honoured only in the About box. A name box ignores it: after Backspace empties Text1, pressing Esc leaves the dialog loaded, and the existing test even pins that down with "Esc does nothing here". The Open dialog's OK is a default button but is not wired to Enter, so the user has to click it. In the table describing the windows, I mark the Cancel buttons of the name, open, preview, delete and save-as dialogs, and the Close button of the window that has cmdClose, as the Esc target. I also give the Open dialog's cmdOk Enter handling. This is better than special-casing each dialog, because it extends the shared rule the windows already follow for Enter on an enabled default button. The header comment has to say the new rule, "Esc on the cancel button".

The edge case is Open before a choice is made. Typing "Ho" into the combo is not a choice, so OK stays disabled. Enter must then leave frmOpen loaded rather than open anything. The existing rule only fires Enter on an enabled button, which covers this case. Pressing Down picks the first collector, which enables OK. After choosing "Home", Enter should open it. The tests should pin down three things: Esc unloads the name box, Enter does nothing while OK is disabled, and Enter then opens the chosen collector without showing any message.